The configuration window saves the site file by writing straight to disk. That bypasses the program's shared way of writing whole files. The site file should go through the same file-writing service as the other outputs, so that it can be substituted in tests and on other platforms. The file must still be replaced whole or not at all.

Right now ConfigurationController::writeFile calls writeSiteConfig(m_systems, m_values.configPath), and that function writes to disk itself through a temporary file. The controller has no way to redirect the write, so every test that saves has to touch the real filesystem. The main controller's ShellServices is gaining a platform::FileSaver for every whole file the program writes. I'll have the configuration controller take a FileSaver reference in its constructor, store it as m_saver next to m_box, and pass it to writeSiteConfig. The alternative would be for writeSiteConfig to find a saver on its own, but that hides the dependency. Injecting the saver the same way as the MessageBox keeps the pattern consistent.

The restore-on-throw path in writeFile does not change. The saver must still throw on failure, AqlError 75 per the header comment, so that restore(before) runs. MainController has to pass m_services.files, and the SiteConfig tests need a disk-backed saver. A test should check that the bytes written through the saver match the fixture, and that write, read and write again gives the same bytes.